When the program reads its image from a pipe ("-" as input), it copies all of standard input into a temporary file before looking at it at all. A stream that never ends, such as `yes | roundcorners -`, runs until $TMPDIR is full or the disk runs out, and anything that is not an image is only rejected after it has all been stored. Standard input should fail at once if it does not begin like a PNG, JPEG or WebP image. Input larger than the memory budget should also be refused with a clear message, and nothing should be left behind in $TMPDIR.

Today KeepStandardInput opens the kept file with "wbx" and then loops over fread and fwrite in 64 KiB chunks until end of input, a write failure, or a read error. It never looks at what the bytes are and sets no limit, so the decoder sees the data only after the copy is complete. That is the cause. An endless or foreign stream never gets to the point where it could be rejected.

I want the check to happen before anything touches the disk. I read the first kImageStartBytes into a local buffer and ask KindOfStart from image_codec.h whether they begin an image. If not, I return "standard input: not a PNG, JPEG or WebP image" before the file is even created. A short read is fine, because KindOfStart decides on however many bytes arrived, but a short read with ferror needs its own errno message. After that I write the start bytes and keep copying while total <= ImageMemoryBudget(). I use that budget rather than a new constant because a kept pipe is decoded within the same budget anyway, and anything larger would fail later after wasting disk. Once the total goes past the limit I report it in MB (limit >> 20) and tell the user to pass the input as a file. The check is on the total after each write, so the file can grow to about one buffer past the limit before I stop. That is acceptable. I should confirm that the existing failure path after this loop still removes the partial file, because the test expects an empty output directory.

The test needs to pin down two things. First, `yes` piped in under timeout should exit with status 1, not 124, and print exactly the "not a PNG" message. Second, with SetImageMemoryBudget(1 << 20), a valid PNG followed by 2 MiB of zeros should give the "more than 1 MB" message and leave nothing in the output listing.